When a row in one of the tables holds a date or amount that does not convert, the error today reads something like "'' is not a valid date". It does not say which table, row or column is at fault, so with up to 50 rows per table the user has to hunt for it. The same lack of place applies to a bad birth date. The CSV export also reads its totals back from the rounded total cells instead of working them out, so money loses its cents. Errors should name the cell, and the export should carry exact totals.

Right now `rowSpan` converts the start and end texts and lets any ConversionError pass up unchanged. `rowTotal` and the CSV field builder do the same for the amount. An `ActivityRow` is just five texts, so nothing along that path knows which table or row it came from. I want each error to carry a place such as "Hours, row 3, ending date". For that the row needs its number, and the functions that convert it need the table kind. So I give `ActivityRow` an `int number` that defaults to 0, meaning unknown. I add `activityRowOf(table, row)` to build a numbered row from `TableTexts`. `rowSpan` gets a `TableKind` argument that defaults to Hours, so existing callers keep compiling.

I could put a try/catch at each conversion site, or catch once near the top in `computeTableTotals`. Catching at the top cannot tell which column failed, and a try/catch at every site repeats itself. Instead I use a small template, `readCell`, which runs a lambda and rethrows a ConversionError through `e.placed(cellPlace(...))`. `placed` probably lives in the conversion header, which is why that header gets included here. When the row number is 0 or less, the error is rethrown unchanged, so callers that build unnumbered rows see exactly the old messages. `cellPlace` takes the amount column's name from the table's heading, and the other columns from fixed words.

For the CSV, `totalAndShare` parsed the rounded display text. A `RowTotal` struct returned by a new `rowTotal(kind, row, base, now)` lets `csvFields` compute the exact total and share from the row at `now`. Share is 0 for frequency rows and when `base` is not above 0. The CSV leaves the field empty when the share is not above 0. With this in place, `hourTotalText` and `moneyTotalText` can reduce to `rowTotalText` with the right kind. `csvFields` now takes an `ActivityRow`, a base and `now`, so its callers in the export code need updating. The birth date error should name its field too, and the `ageLine` comment says so.

Tests should check several things. A bad end date in a numbered money row should give a message starting with "Money, row N, ending date", if that is the table's title. A row numbered 0 should give the bare old message. An "End" of "Now" must never be converted. A bad amount should name the column by its heading. CSV totals should keep the cents, and a frequency row should have an empty share field.